The JSON fragment parser turns every number with a fraction or exponent, and every integer past 64 bits, into a double. Precision is silently lost: "0.1000000000000000000001" reads back as 0.1, and a 20-digit integer becomes its nearest double. Very large numbers such as "1e400" are rejected outright. Such numbers should come back exactly as written, and only numbers beyond any representable exponent should fail. Separately, observers of the parser's error trace should hear about every change to it: the clear at the start of a parse and each error appended after that.

Today the number path in the parser keeps integers that fit in signed or unsigned 64 bits as integers. Anything with a fraction, an exponent, or more magnitude than 64 bits falls through to a double. The tests record this. "18446744073709551616" and "-9223372036854775809" are only compared with their nearest doubles. "1e400" and a 1 followed by 400 zeros both produce the trace entry "Failed creating decimal instance" at level 2, because the double overflows. So the error message already speaks of a decimal, but the value built is a binary double, and that is the cause of both the rounding and the premature failure.

I want these numbers built as an exact decimal made directly from the source text. Then a Value compared against one built from the same text with foundation::Decimal::fromText is equal, and its description is the text as written. I could widen the double path, for example by falling back to long double or keeping the text as a string. The Value model is getting a proper Decimal type, though, with isDecimal, asDecimal and plain-text description, and the writer will emit decimals digit for digit. Reading into that type makes parse-then-write lossless. Integers that fit in 64 bits stay Integer or Unsigned. Only the overflow path changes, so UINT64_MAX still reads as Unsigned.

Edge cases to pin down. A trailing zero ("1.10") should equal the decimal 1.1. A decimal should still compare equal to the plain double 0.0025, and "-2.5e1" should still equal -25.0 inside an array, so equality across decimal and double probably has to be numeric; I need to confirm that in Value. The failure boundary moves to the decimal's own exponent range. "1e1000000000" must fail. "10000000000e999999990" must fail too, and it is the subtle case: the written exponent is in range, but the mantissa's digits push the effective exponent past it. Inside an array that failure should still be followed by the level-3 "Expected value while parsing array". A 1 with 400 zeros now parses, and its description is "1e+400", matching what the writer emits for 1e400.

The trace observation is separate. The parser is an NSObject with an "errorTrace" property. I want each reset and each appended error to go through key-value notification, so an observer registered with the New option sees the trace grow. For "[1, tru]" the observer should see counts 0, 1 and 2: the clear, then the two errors. A successful "[1]" should produce exactly one announcement with an empty trace. I need to check that the trace is mutated through a path that fires will/did-change, not by assigning to the member directly, and that the object passed to the observer is the parser itself.

Tests follow from the above. Fractions and exponents in several spellings (e, E+, e-, long integer parts, long fractions, many digits of pi) come back as decimals equal to fromText of the same text. The long fraction is not equal to 0.1. Big integers have exact descriptions. The two new out-of-range cases keep the old error message. The observer sees the announcement sequence for a failing parse and then for a successful one.